A text read a second time at the same address should be compiled, whether or not that address also holds a kept form for some other bytes or reading. Today the path for a kept address with other bytes applies an extra condition that the plain unkept path does not. Under that condition, a formula edited in place can stay uncompiled and keep being evaluated the slow way while an identical text elsewhere would be compiled. Both paths should follow one rule. The duplicated entry-size arithmetic should also have a single source so the two places cannot drift apart.

Today evaluate_cached looks for a kept entry at the text's address. If one matches, answer_kept handles it. If the address holds a kept entry whose bytes or reading do not match, the call falls to answer_other_bytes. That function compiles from the note only when note.where equals the text and also s.longest is not zero. When nothing is kept at the address, evaluate_cached checks note.where == text itself and calls answer_noted with no other condition. So the same situation, a text seen before at this very address, is answered in two ways depending only on whether a stale kept entry sits there. I am not sure what s.longest is meant to guard here. Probably it tracks something about recorded lengths, and at some moment it can be zero while the note is still valid. In that case an edited formula is never compiled from its second reading.

The fix is to drop the s.longest test, so the helper asks only whether the note points at this text. Once it does exactly what the tail of evaluate_cached does, the name answer_other_bytes understates it, so I am renaming it answer_unkept. Its comment should cover both cases: a plain second reading, and other bytes in a buffer that once held a kept text. The obvious alternative is to have evaluate_cached call the helper instead of repeating the three lines. I am leaving those lines written out, because this is the path of every text read once, and the helper is noinline on purpose. A comment at that spot will say the duplication is deliberate and why, so nobody folds it back in.

The second part is entry size. add_entry and compile_again each compute the text length plus one for the NUL, plus compiled_size when a compiled form exists. I am moving that into one function, entry_bytes, taking the entry and placing it next to the other small helpers before clear_entry. In add_entry the old code used the local length, while entry_bytes reads entry.length. I need to confirm that fresh.length is already set to length by the time bytes are computed. compile_again already used entry.length. The cache.bytes bookkeeping around compile_again must keep subtracting the old value before recompiling and adding the new one after.

Edge cases: a failed recompile leaves compiled null, and entry_bytes must then count only the text and NUL, as before. For the note path, a note whose where matches but whose recorded length or content differs is still handled inside answer_noted. I am not changing that, but its checks are now the only guard, so it needs a look to confirm they are enough without the s.longest condition.

Tests should pin down three things. First, a formula evaluated at an address holding a kept entry, then edited in place and evaluated twice, gets compiled on the second reading even in the state where s.longest is zero. Second, the unkept path and the kept-but-different path give the same answers. Third, cache.bytes after add_entry and after compile_again equals the sum of entry_bytes over live entries, including after a failed recompile.